The converter's validation of -ADMaxValue and -InputRange in CSC channel headers hard-codes its own limits, including 32767 as the largest 16-bit sample, in both the checks and the error text. The EDF layer has its own idea of the digital sample limits, and the EDF writer repeats the same numbers in its messages. If these ever drift apart, users get a refusal that names one limit while a different one is enforced. The wanted outcome: one authoritative source for the 16-bit sample limits, with every check and every error message following it, and no change to which values are accepted.

Today PositiveUpTo reads a whole number and returns it only if it lies between 1 and a caller-given largest value. GetADMaxValues passes a local largestAdMaxValue of 32767 and then also calls EdfCheckDigitalRange(~adMaximum, adMaximum), so the 16-bit ceiling is checked twice: once by a number that belongs to this file and once by the EDF layer. The error text repeats 32767 as a literal. GetInputRanges does the same with largestInputRange and also spells out 9999999 in its message. Elsewhere, EdfDigitalMaximumAccepted and EdfDigitalMinimumAccepted compare against INT16_MAX and INT16_MIN, and the writer's refusal messages spell out 32767 and -32768.

I want the EDF layer to own the digital limits as named values, edfLargestDigitalValue and edfSmallestDigitalValue, and have the accept functions and the writer's messages use them. Here, that means dropping the local ceiling and the bounded helper. It becomes a plain positive-number reader, PositiveNumber, and the -ADMaxValue ceiling comes only from EdfCheckDigitalRange. Since ~adMaximum is -adMaximum-1, 32767 maps to -32768 and is still accepted, while 32768 fails on the maximum. The message then names edfLargestDigitalValue rather than a literal. The input range is different: its 9999999 limit comes from the 8-character header field, not from sample width. I keep largestInputRange as an explicit range > largestInputRange test beside EdfCheckPhysicalRange, because I have not confirmed the physical-range check enforces that width. Its message is built from the constant, so the number cannot drift.

Zero, negatives and text that is not a number still give 0 from PositiveNumber and are refused as before. I should make sure ReadWholeNumber fails on overflow rather than wrapping, now that no upper bound sits in the helper. Tests should pin that -ADMaxValue 32767 is accepted, 32768 is refused with a message naming 32767, and -InputRange 9999999 is accepted while 10000000 is refused with a message naming 9999999.